Subtitles are always drawn for a 4:3 screen, even when the loaded IFO says the DVD's video is 16:9. On wide discs the cues then come out with the wrong proportions. The drawing should follow the loaded IFO's display aspect by default, with a message telling the user that the IFO's video is 16:9 (wide screen). The user should also be able to force 4:3 or 16:9 whatever the IFO says: in the Options dialog, remembered between sessions, and with `--aspect` on the command line. Without an IFO, output must stay byte for byte as it is now.

Today `Button1Click` reads the IFO, hands the result to `palette_.applyIfoRead` and may switch PAL/NTSC, but ignores the video attributes. `renderSettings()` builds a `RenderSettings` from the combo boxes, the offsets, the PAL/NTSC button and `options_.text`, with nothing about screen shape, so every cue is drawn square. Wide drawing therefore has to become part of the render settings, and the form has to remember what the last IFO said.

I keep a `ifoVideoWide_` flag on the form. I clear it as soon as a new path is accepted, so a failed read does not leave an earlier wide IFO in force. After a good read I set it with `IsWideVideo` on the read's video attributes. The notice is worked out with `IfoWideNotice(options_.aspect, ifoVideoWide_)` and shown only when it returns a message, so a forced 4:3 or 16:9 choice, or a 4:3 IFO, stays quiet. I show it before the palette is applied, and it goes through `prompts_` like the other messages. Computing wide is then a matter of combining the aspect choice with the IFO flag, and that rule should live next to the other drawing-aspect helpers in `render/drawing_aspect.h` so the converter can share it. `renderSettings()` and `colourRoles()` therefore move out of this part of the file. The tests still call `form_->renderSettings().wide`, so the form keeps that entry point. I still need to check where the definitions end up.

In `ButtonOptionsClick` the redraw currently fires only when the text options change. An aspect change alters the drawing just as much, so the condition now covers both, and `ComboBox6Change()` redraws and checks the lines again as after a style change. Output-only choices still skip the redraw.

When the subtitles are added into a DVD, `Button3Click` just pushes `dvdCopy->output()` onto the extra outputs. The copy now needs the render settings, probably so the stream it writes matches the wide or square drawing, so it gets `addTo(request, renderSettings())` and decides for itself what to add. On the other side, `OptionsChoices` gains an aspect field that defaults to FromIfo, and the dialog gains a three-entry list. The ini code saves the aspect only when it is not FromIfo and restores it by name. `ConversionOptions` carries the same choice for the command line.

Tests should cover these cases. A wide IFO gives exactly one notice, wide settings and a different preview. Choosing 4:3 redraws square. A 4:3 IFO gives no notice. For the converter: a wide IFO with FromIfo differs from square; forcing 4:3 on a wide IFO matches the square output; forcing wide on a square IFO matches the wide output. The plain film hashes stay the same for `--aspect=4:3` and `--aspect=auto` with no IFO.